The kill-mid-recording process test depends on luck. On a fast machine the probe's writer keeps up with the traffic, so a kill rarely finds its lanes behind, and the partial state the test wants to check may never appear. The probe should have an opt-in mode where the writer's lanes fall behind unevenly, as they would on a slow disk. Without it, kills will reliably catch lanes mid-work only on a slow machine.

Today the probe takes exactly one argument, the recording root. It prints its port, flushes, and pauses forever. Whether a kill lands while the writer lanes have work queued depends entirely on the machine. The process test used to count rounds that left temporaries and planted a stale file when the last round left none. I want an optional second argument, --slow-writer, that makes the lanes lag. I'll accept argc == 3 only when argv[2] matches that string, and update the usage message. The ProbeProcess helper in the test also needs to pass extra arguments after the root.

To slow the lanes, I'll take listener->writerQueues(), which the in-process order test already uses. From the main thread, after the port is printed, I'll loop forever, queueing a sleep onto one lane every 3 ms. The lane index steps by 7 modulo the lane count, and the sleep is 2 + 4·(i % 5) ms, so from 2 to 18 ms. The lanes therefore stall unevenly and not in lockstep, like a disk that stalls here and there. This beats hacking delays into the writer itself, which would leak test behaviour into production code. The loop never returns, so the pause loop is reached only without the flag. A test should check that the store still parses after kills with the flag on, and that leftovers appear reliably.